The EpisodeFromAFeed test fixture reads the program's bookmarks file byte by byte itself to learn the resume position kept for an episode. That parsing sits inside one fixture, so any other test that needs the same answer has to copy it. The lookup should be available to tests in general, and this fixture's behaviour should stay exactly as it is now.

Right now `Kept()` reads `bookmarks.dat` into bytes and walks its entries. Each entry is a little-endian 4-byte position followed by UTF-16 text and a terminator. It returns the position of the first entry whose text ends in `/media/one.mp3` and does not begin with `*`, and it returns -1 if no entry matches. Nothing in that walk belongs to this fixture except the file path and the ending. It is a reader for the bookmarks format, and more tests will probably want to ask the same question about other episodes.

I'll move the walk into a shared helper, `KeptPosition(path, ending)`, declared in a new `bookmarks_file.h`, and leave `Kept()` as a one-line call that passes `device.ProgramFile("bookmarks.dat")` and `u"/media/one.mp3"`. I'm taking the ending as a parameter rather than copying the loop per episode. The helper has to keep the current semantics exactly: the little-endian position, a stop at a 16-bit zero or at the end of the data, skipping entries marked with a leading `*`, and -1 when nothing matches. The comment above `Kept()` keeps the -1 meaning, and the layout description goes with the helper. Tests that depend on `Kept()` should pass unchanged. A small direct test of the helper on a crafted file would pin down the starred-entry skip and the not-found -1.